Before Qt starts, the program needs to work out where Qt will try to open its window, so that it can say something useful when no display can be reached. The command-line reader already recognises Qt's `-platform` and `-display` options, but it throws their values away. That means the program can only see the environment variables, even though the person may have chosen a platform or display on the command line. When one of these options is given, its value should be kept. When it is given more than once, the last value should win, as in Qt. When it is not given, the value should be empty.

Right now `readCommandLine` walks the arguments and checks each one against the program's own options. Anything else goes through `qtOptionLength`, which says how many arguments a Qt option takes up, or returns 0 if the argument is none of Qt's. The loop uses that count to refuse unknown options and missing values, and to skip ahead. `qtOptionLength` strips a leading `--` or `-` and probably cuts the name at any `=`, so it already has the option's name, but it returns only the count. The final `return {}` drops everything except the default request. The display-target reading that comes next needs the `-platform` and `-display` values, so the reader has to hold on to them.

I'd rather not add a second scan just for these two options. Instead, the lookup can return the name together with the length. The loop then fills a `CommandLine` as it goes and returns it at the end. Because the name is taken after the prefix is stripped, `-platform` and `--platform` are treated the same. A plain assignment on every match gives last-one-wins for free. I record a value only when the option spans two arguments, meaning the value is the next argument. The existing bound check already returns `MissingValue` when `i + length` runs past the end, so reading `arguments[i + 1]` at that point stays in range. Whether either option can also take an attached `=` value depends on how it is listed in `kQtOptions`, and that still needs a look. The early returns for the program's own options and for refusals still build fresh values, so they never carry a half-read platform.

The `answerCommandLine` wrapper runs the reader and answers in one go using `std::cout` and `std::cerr`. That gives `main` no chance to keep the `CommandLine` for the display check. I'll drop it and its declaration in the header. `main` will then build the span itself, skip the program's name, call `readCommandLine` and `answer`, and pass the result on to `readDisplayTarget`. With the wrapper gone this file no longer uses the standard streams directly, so `<ostream>` is enough. Any other caller of the wrapper will probably need the same update.

Tests should check that `-platform wayland` and `--display :1` are captured, and that a repeated option keeps the later value. They should check that both fields stay empty when neither option is given. A Qt option that takes a value but isn't one of these two should leave both fields empty. A trailing `-display` with nothing after it should still give `MissingValue` and name that argument. The values are read from the argument array into owned strings, so they don't depend on the name's lifetime.